When a test run hangs, SIGINT and SIGTERM print a report that names the running test and shows the main thread's stack. SIGQUIT has no such handling, and the time limit's report also shows only the main thread. When a test is stuck because of a thread it started, or because it waits on one, that is not enough to see what is going on. I want SIGQUIT to report like the other interrupts but show every thread's stack, each under a heading that says what the thread is, and then die by SIGQUIT. I want the time limit's report to show every thread too. A thread that cannot answer must be listed as such, and it must not stall the report.

Today the interrupt handler covers SIGINT and SIGTERM. It writes "interrupted by <signal> in test N/M ..." with the elapsed time, dumps the main thread's stack from the signal context, and ends the process by the signal's default action. The time limit follows the same pattern and ends by SIGABRT. Neither can see the other threads. A test that spawns workers and deadlocks with them shows only the main thread parked in poll, and that tells you little.

Another thread's registers can only be read from inside that thread. So the report has to ask each thread for its context. I plan to use a realtime request signal. Each thread's handler publishes its ucontext into a slot and then never returns, so the stack it describes stays still while the main thread walks it. That requires a lock-free table of live threads, filled in when threads start through our pthread_create wrapper. Each slot holds a tid, an optional role string, and the answer pointer. Threads that name themselves, like the progress thread, get their own heading. Everything else is "started by a test". Reading /proc/self/task is not an option from a signal handler, and it could not supply roles anyway.

Edge cases. A thread with every signal blocked never answers, so the wait must be bounded: 200 ms for all threads together. After that the thread gets the heading "started by a test, did not answer within 200 ms" with no trace under it. The main thread must not signal itself. A thread that found the table full is counted as unlisted. SIGQUIT's default action can write a core file. In the tests I set RLIMIT_CORE to zero and put SIGQUIT back to SIG_DFL, because an inherited ignore would disable the handler in the child.

The tests need to parse the report into sections split on "\nthread ". Each heading must read "thread <digits>, <role>", so I check the digits loosely rather than pin a tid. To match functions I look for "::name (" so that a quoted source line naming the function does not count as a frame.

For interrupt_two_threads on a pipe, the prefix must be exactly "1/2 interrupt.test.quick...OK" followed by the blocking and interrupted lines, with an elapsed time. There must be exactly three sections. The main thread comes first and shows blocksInPoll and startsTwoThreads. One section shows firstThreadBody in blocksInPoll and another shows secondThreadBody in readsForever, both as "started by a test:". The first thread's section must not contain startsTwoThreads, which catches a bug where every thread is shown with the main thread's context. There is no "did not answer", and the process dies by SIGQUIT with output ending in a newline. On a pty there are four sections, and the one showing updateThreadRun is headed "the progress thread:".

The deaf-thread fixture must finish in well under 20 seconds, a loose bound that only catches an unbounded wait. It must give three sections, exactly one of them silent with an empty trace, and no deafThreadBody frame anywhere. Under the time limit, interrupt_two_threads should end by SIGABRT with the "timed out ... after the time limit of 1 s" line followed by the same three sections. I need the sys/resource.h include for setrlimit.